Scripts that run thousands of single-row INSERT ... VALUES statements with literal values are slow. Each row yields a different SQLite text, so nothing can be shared and SQLite has to prepare every row's statement again. Rows that differ only in their number or plain text literals should end up with the same SQLite text and skip that repeated work. Stored results must stay exactly as they are now.

Today translateInsert handles each VALUES entry in one of two ways. DEFAULT becomes the column's default or a typed NULL. Anything else goes through binder.expr, which probably inlines a literal into the SQL. So two inserts that differ only in their values give different SQLite strings. The translation cache is keyed by the Oracle text, so it misses as well. If a number or a plain non-empty text literal is instead bound as a slot that already carries its value, the SQLite text is identical across rows. A prepared statement can then be kept and reused by that text. Because value.bindSlot >= 0 already routes a bind through the column-fitting path, the literal is converted and checked in C++ like a bind.

I only take literals whose meaning is unambiguous. Numbers go through textToNumber. String literals become Char text, but not empty ones, since Oracle treats '' as NULL, and not N'…' national strings, which carry a different type. Dates, intervals and NULL keep their SQL form. The binder needs a constant() method that adds a slot holding the value. Executing the statement must bind slot.constant instead of a user parameter, and that still needs a look. Tests should cover: repeated inserts of numbers and text storing the same rows as before, '' still inserting NULL, N'x' and date literals unchanged, and an over-long text literal still raising the usual column-fit error.